Unsaved edits in the main window are not mirrored to a recovery copy that keeps pace with the work. After an edit a copy should appear; saving, or closing and answering Yes to let the edits go, should remove it. A crash must never leave a stale or missing copy.

The rules side can already judge what is on disk: FindRecoveryCopy reports a RecoveryCase such as None or Valid, and StampOf ties a copy to its project.dat. What is probably missing is something that writes and removes the copy as the window's edit state changes. I plan to do that off the UI thread, which the window test's use of QTRY_VERIFY allows. The risk is ordering. If a removal after a save could be overtaken by an earlier write still in flight, a copy would outlive the save. So I want one writer that runs its jobs strictly in the order they are asked for and has a Finish step that drains them. Independent tasks per job would race.

The rules test should pin down that the last job decides, in both orders. Remove followed by Write should leave a Valid copy, and Write followed by Remove should leave None. Finish runs before the check each time. A Remove with nothing on disk also has to be harmless. The window needs hooks for edit, save and close, and its test should follow a copy through edit, save, another edit, and a close with Yes. It should use a project path with non-ASCII characters.